Several declarations in the players header run past the project's line-length limit. These are the type-and-key overload of LectoroVideoPlayer::create and the one-line setDelegate bodies on Lectoro3dPlayerViewController and LectoroDocumentPlayer. They break the formatting check and are hard to read in side-by-side review. Wrap them in the house style, which is parameters continued on an indented line and multi-statement-style braces for the setters, so the header matches the neighbouring files being reformatted alongside it. Behaviour must not change.

The header currently declares the LectoroVideoPlayer::create overload taking path, type and decryptionKey on a single long line. Its sibling overloads already break after the opening parenthesis and indent the parameters. The two setDelegate members, on Lectoro3dPlayerViewController and LectoroDocumentPlayer, are written as inline one-liners that run long because of the weak_ptr delegate type. Nothing about them is wrong semantically. They just exceed the column limit the rest of the codebase is being brought under. The source files changing alongside this get the same treatment: long function signatures wrapped, one-line bodies expanded into braces, weak_ptr declarations split before the equals sign.

I will follow the pattern already present in this header. I move the create parameters onto a continuation line, as the neighbouring overloads do. I expand the two setters into brace-on-new-line bodies, matching how the implementation files lay out free functions. I could shorten the lines some other way, for instance with a type alias for the delegate weak_ptr. That would introduce new names for a purely cosmetic need, so I leave the declarations' types exactly as they are. The short inline accessors, such as delegate(), url() and themeColor(), stay on one line because they fit.

There are no edge cases in behaviour. The signatures, parameter types and the move into m_delegate stay identical, so callers and overload resolution are unaffected. No test needs new assertions. Existing builds and tests should pass unchanged, and the formatter should report this header clean. Other long lines elsewhere in the file probably still need a look.